The helper that wraps a model for QAbstractItemModelTester has two statements that are line-wrapped differently from the rest of the tests. Those tests are being reformatted to one consistent style, with spaces inside braced initializers and breaks after an opening parenthesis, so formatting-only diffs stop appearing.

In this helper, the `match` override of the negative-role guard and the construction of the `QAbstractItemModelTester` in `HelpersModelTester::setModel` are both wrapped by aligning continuation arguments under the opening parenthesis. The other test sources are moving to a style that breaks right after the opening parenthesis and indents the arguments one level, with spaces inside braced initializer lists. Left alone, this file would differ from its neighbours and would pick up reformatting noise in unrelated edits.

Other ways of fixing this, such as renaming things or splitting the statements differently, are out of scope. I only rewrap the two statements. The `match` override keeps its signature and still delegates to `QAbstractItemModel::match`. The tester is still created with `m_guard.get()` and `FailureReportingMode::Warning`. No behaviour changes, so no new test is needed. The existing suites only have to build and pass as before.